The "kiv:" line that the GUI writes to standard error is cleaned of control characters by a loop that appears in two places. The kivctl tool has its own, stricter rules for the same job. All of them should share one terminal-safe form, so board-folder text behaves the same wherever it reaches a terminal.

The dialogs being ported also need some shared help:
- push buttons that mirror an existing action's caption, hint and enabled state;
- line edits that show board text but give back its exact original bytes when the user leaves it alone;
- controls that follow the dialog's edges when it is resized.

Today `ReportOnStandardError` builds a "kiv: " line byte by byte. It blanks C0 controls, DEL, and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80..0x9F), then writes the line to stderr and flushes. The main program's `PrintOnStandardError` carries the same loop. kivctl has separate `TerminalText` and `TerminalLine` routines, which also handle lone C1 bytes and turn non-UTF-8 bytes into question marks. These are three copies of one rule that already disagree on edge cases. I want one routine, `PrintErrorText`, in `platform/TerminalText.h`, taking a prefix, the text and a one-line flag. The two GUI callers then become one-liners passing "kiv" and true. The one-line path probably follows kivctl's stricter rules, so the GUI output may gain question marks for invalid bytes. That is acceptable, and it is better than keeping a weaker private variant.

For buttons, `BindButton` copies the action's text, status tip and enabled state onto the button. It copies them again whenever the action emits `changed`. A click first runs an optional `update` callback, so the action's handler sees the dialog's current fields, and then triggers the action. Both connections use the button or the action as the context object. Qt therefore drops them when either one is destroyed, and capturing the two by reference stays sound.

For line edits, the problem is that board text may not be valid UTF-8. Reading it back through `text().toUtf8()` would silently rewrite bytes the user never touched. `SetEditBytes` stores the raw bytes and the shown string as dynamic properties, sets the text, and puts the cursor at the start. `EditBytes` returns the stored bytes only if the bytes property is valid and the current text still equals the stored shown form. Otherwise it returns what was typed, as UTF-8. An edit that was never filled this way falls through to the typed text. If the user edits the text and then restores it exactly, the original bytes come back, which is what I want. The shown form comes from `Shown`, whose definition I should check so it matches what the other dialogs display.

`TAnchors` records each widget with its design geometry and anchor mask. `Apply` computes how far the size differs from `FDesign`. A widget anchored Right and Left grows in width; one anchored only Right moves. Bottom and Top work the same way vertically. A widget anchored only Left or Top stays where it is. The offsets can be negative when the dialog is smaller than its design size, and the arithmetic handles that without special cases. I still need to confirm that `FDesign` is set in the constructor declared in the header. The header also needs the new declarations and the `<functional>` include.

Separately, the settings dialog and the database wizard move to a common `TKivDialog` base that takes the object name, title, design size and frame kind. Their hand-written centring code goes away. Tests should pin down several things:
- the stderr form for ESC, DEL and a C1 sequence;
- a round trip of invalid UTF-8 through `SetEditBytes` and `EditBytes`, plus the typed path after an edit;
- button state following `setEnabled` on the action, and `update` running before the trigger;
- `Apply` results for each anchor combination, with both growth and shrinkage.